The soak harness's arena census can tell me which kind of live block keeps growing between the second visit and the last, but not why those blocks survive. When one kind climbs steadily I need to know what still points at the new blocks: which other kinds of block hold references, at which offsets, and how many of the new blocks nothing in the arena refers to at all. I want to name one kind (by its key, from the environment) and have the census report include this for that kind. The report may also need more room than it has today.

Right now censusOf walks the shared arena under its lock with plArenaCheck, tags each live block with a Kind (usable size plus a key derived from its first word, or from the list table and capacity for lists), and returns a count per kind. At visit 1 that map becomes censusBase, and from visit 2 on, censusDiff prints the kinds whose counts grew into cells->census. The callback keeps only the Kind and drops the block's address, so nothing afterwards can look inside a block. That is why the report can say that something leaks but not what keeps it alive.

To find the holders I need the blocks themselves. So inside the same callback, besides the Kind, I'll save the data pointer and Kind in a global gBlocks vector, cleared and reserved at the start of each census. The pointers are only valid while the arena stays as it was during the walk. Since censusDiff runs right after censusOf in the same frame, reading the blocks there is probably fine, though it happens after the lock is released, which I should keep in mind.

The watched kind comes from SOAK_HOLDERS as a hex key, read at visit 1. At that point I also save the addresses of every block of that kind into gWatchBase and sort it. Later, "new" means a block of the watched kind whose address is not in the base set. That is close enough: if an address is freed and reused it gets counted as old, which is acceptable for a diagnostic. I match on the key alone, not on the full Kind, so blocks of any size with that key count.

For holders I scan every word of every block, usable/8 of them, and see whether the word equals a fresh block's address or that address plus 16. The second case covers pointers to the framework object that sits after a block's 16-byte header. A sorted fresh vector with lower_bound keeps this reasonable for about a million blocks. Each hit counts under the holder's kind and word offset, and marks that fresh block as held. At the end I report how many fresh blocks there are, how many nothing in the arena held, and the holder list. Scanning every word would also turn up false positives from integers that happen to look like addresses. I accept that here, since the counts by offset should make real holders stand out.

I considered doing the holder scan inside the locked walk, but it needs the complete list of fresh blocks first. So it has to be a second pass, which is why the pointers have to be kept. The extra lines could overflow the report, so I'll double census to 16384. snprintf still truncates safely if it runs past that.

Things to check: the fresh and holder lines appear only when SOAK_HOLDERS is set. With a known leaking kind, the fresh count should roughly match that kind's growth in the diff. A block that points at itself counts itself as a holder, so it won't show up as an orphan. And with no holders, the report should say all the new blocks are held by no block.